Writing the results of a run over many files is slow because each temporary file is synced to disk on its own, one after another, while it is being prepared. The syncs should overlap across several threads, now that modules already run at once. The all-or-nothing guarantee must hold: a file that cannot be synced, or that another program changed, still leaves every original untouched.

Today `WriteAllOrNothing` walks the staged changes. For each one it asks `checks.changed`, then builds a `PreparedWrite` inside `checks.attempt`. That constructor writes, flushes and syncs the temporary file, so every sync is serial. After everything is prepared it checks `changed` again before any rename. I want to prepare with `PreparedWrite::Durability::kSyncLater`, then sync all the prepared files at once with `ForEachIndex` over `checks.jobs` threads. Writes that were already prepared synced presumably make `MakeDurable` a no-op. I also drop the per-file `changed` check during preparation, because the check after preparation still runs before any original is replaced.

A sync can throw `FileError` on a worker thread. I don't want `checks.attempt`, which reports failures, called from many threads at once. So each thread stores its exception in a slot for its own index. Afterwards, on the calling thread, I rethrow the first failure in order through `attempt`, which makes it look just like a failed preparation. If preparing already failed, I skip syncing entirely. A failed sync sets `ok` to false, so the existing rollback drops the prepared writes and their temporary files. Tests should cover three things. A sync failure on any one file must replace nothing and must be reported once, in index order, even with several jobs. A file changed on disk must still block every rename. `jobs` left at 1 must behave the same as several.